Every meter update currently repaints a widget's whole moving area, even when a reading changes only a few rows of a bar or leaves the readout unchanged. Updates should repaint only the parts that actually changed, to cut paint work on every timer tick. Tests should be able to check that each update's repaint is both sufficient and limited to the moving area.

Right now the RackWidget base offers only repaintMovingArea, which calls repaint on every rectangle of movingArea(). GRHistoryDisplay calls it on every tick, and BarMeter probably does the same. So the readout strip and whole bars are invalidated even when nothing in them moved. I want a protected repaintPart(area) that subclasses use for finer-grained repaints. I also want the base to record what has been asked for since the last paint, in a private pendingRepaint list. It gets cleared in paintStillPartBeneath and exposed through getPendingRepaint(). repaintMovingArea then just goes through repaintPart, so existing callers keep working and get recorded too.

Keeping the record in the base class, rather than in each widget, lets one test cover every widget in the same way. The test drives a reading, takes the pending list, and renders. It checks that every changed pixel lies inside the list, and that every listed rectangle lies within movingArea(). That second check matters because the editor copies the background everywhere except the moving area.